Across the image-decoder tests and their shared helpers, every local variable, parameter and test-case field that holds a TgaSpec or BmpSpec is named "spec". In tests about file formats, that word reads as if it meant the format specification itself, particularly next to comments that explain what the format allows. I want these values to read plainly as "the description of the test file we are about to build", under one name used the same way everywhere. Nothing the tests check, and no bytes they produce, should change.

Today the TGA decoder tests fill in a TgaSpec called `spec` field by field: image type, width, height, descriptor, footer, id bytes, and for colour-mapped types 1 and 9 the colour map fields. They then pass it to `MakeTga` and decode the result with `layer::DecodeTga`. The `Valid()` helper returns a 2×2 TgaSpec under that same name. The `RefusesWhatItDoesNotTake` test keeps one per case in a `Case` struct field called `spec`. The BMP side does the same: `BmpLayout`, `MakeBmp`, the sample builders such as `Rle8Bmp` and `BitFieldBmp`, and the `BmpDepths` test all call their BmpSpec `spec`.

The trouble is only in how the code reads. These files are full of format talk, like what "the footer" counts as and which image types are refused. A variable called `spec` blurs the line between the format's rules and our own hand-built description of one file. I'm settling on `recipe`, because the value really is a list of ingredients that `MakeTga` or `MakeBmp` turns into bytes, and I'll use it for every such instance in the TGA tests, the BMP tests, the sample-building helpers and the builder functions themselves.

I could rename the types TgaSpec and BmpSpec too, which the code half suggests since the variable names mirror them. I'm leaving them alone. They are declared in a shared helper header and probably used in more places than these files. Renaming them would spread the change into declarations and widen its reach for little gain. The type name is acceptable where it appears, on a declaration or signature. The confusion comes from the bare lowercase word used again and again in test bodies, so renaming the instances is enough.

A few spots need care. The `Case` struct field has to be renamed together with its one reader, `c.spec` in the loop that calls `DecodeBytes`. The `add` lambda builds cases with `{name, spec}`, which is positional aggregate initialisation, so only the local name there changes. The lambdas passed to `add` already call their parameter `s`, and I'll keep that short name because those one-line edits read fine as they are. In `MakeBmp` and `MakeTga` the parameter name appears on nearly every line, so I'll rename each use in the body and leave the signature's type untouched. In `Bmp()` the continuation line of the `PackIndexRows` call has to be re-indented, because the longer name moves the opening parenthesis.

Nothing else should change. Every field assignment, every value such as the 0xEE id filler, the 8192-wide row and the `{0x83, 9, 8, 7}` packet data, and every expectation must stay exactly as it is. I'll search the test sources for any leftover `spec.` or `.spec` that refers to one of these builder values, so the naming ends up consistent rather than mixed. Comments that mention the format should keep their wording.

No new test is needed, because behaviour is unchanged by construction. What pins this down is the existing suite. It has to compile, which catches any missed use of the renamed field or parameter, and every case has to pass with the same results: the TGA variants, the 16-bit X1R5G5B5 mask check, the largest-side case, the refusal table, the footer-offset case and the BMP depth cases. If any expectation needed touching, I'd have changed more than names.